Remote sweeps over SCPI are run differently from sweeps the panel starts. The instrument keeps its own sweep runner per channel and makes device calls for it, and turning a sweep off makes the command wait for that runner to finish its current step. Remote commands should change a sweep only by requesting it from the channel, the same way the panel does. No command should wait for the device, and a reset or dropped channel should still end its sweep.

Today Instrument keeps a map from each channel to a SweepRunner. SetSweep(on) calls PrepareSweep, sets sweepOn and creates a runner. The private StopSweep erases the runner, which joins it after its current step, then clears sweepOn and calls SetFrequency so the normal clock is downloaded again. All of this happens under the instrument's mutex, so every SCPI client stalls behind a device step. It also duplicates sweep handling that the channel's worker should own. The channel is getting StartSweep and StopSweep requests and a DeviceSession, and the session restores the device configuration itself. So I'm dropping the map, SweepRunner and the private StopSweep. SetSweep then checks channel.sweepOn to ignore a repeated on, clamps the end frequency to the start frequency, and calls channel.StartSweep. ResetChannels and SetChannels call channel->StopSweep directly. The header loses its map, memory and scpi_sweep_runner.h includes, and its comments change to say that the session makes the device calls.

Because a stop is now only a request, there is a gap between the request and the restore. Settled has to treat a channel with sweepRestorePending set as not settled, or *OPC could report done before the restore happens. A channel leaving the list may be destroyed afterwards, which is fine now because the session owns its worker. That is probably why the document holds the state as a shared_ptr. Tests should pin down that SOUR:SWE OFF returns without waiting, that the restore completes before *OPC, and that a reset stops a running sweep.